Loading a script file reads it in 64 KiB pieces and keeps growing a string, so large files get copied and reallocated over and over. Regular files should be read in one go at their known size. Standard input still needs to work as it does today.

Right now ScriptSource::Load opens the file or standard input and appends fixed-size chunks into an empty std::string until fread returns zero. For a big schema file this means repeated reallocation and copying. When the path names a regular file, its size is known in advance, so I can size the string once and fread straight into it. I'll use std::filesystem::file_size with the error_code overload so it does not throw. If the call fails, or the source is standardInput, or the size is zero, I fall back to the chunk loop as it is. I keep that loop running after the single read in every case. That covers a file that grows between the size check and the read, and special files that report size zero. I shrink the string to the count fread actually returns, so a short read never leaves stray zero bytes.

This needs the filesystem header. Tests should check that a large file, bigger than one chunk, loads byte for byte, including embedded NULs. They should also check that an empty file gives empty text, and that piped standard input still loads fully. I should probably also look at whether a size near the limits of size_t needs care on 32-bit builds.